The settlement engine tests keep their cases as C++ struct tables inside each test. Adding or reviewing a case means editing and recompiling code. A run stops at the first mismatch, and several checks only look for a fragment of the error text or accept either a row or an error. I want each case written as a line of plain text next to the exact outcome it produces, on both the file database and a server. Every mismatch in a run should then be reported together, so the expected behaviour can be read and extended without touching test logic.

Today each test in TestSettlementEngine declares its own Case struct, fills a QList of them, and loops with QCOMPARE and QVERIFY2. Only some checks carry the case name. A QCOMPARE that fails returns from the slot, so the later cases never run. The failure test only asks whether the error contains a message fragment. The tax test passes when the first row equals the expected string or the error contains it, which is loose. The failure test also keeps a `fileOnly` name list and skips those cases when `engineOf(gCon())` is Postgres.

The root issue is that expected outcomes are spread across asserts and partly matched. I want each case to run one function that reduces everything observable to a single line. Fields are joined with " ; ". A shared driver compares that line to a stored expectation and hands back a description of the differences, empty when all cases agree. Each test then asserts only that this text is empty, which reports every failing case at once. I considered keeping the structs and collecting failures into a list, but the expectations would still live in code and stay partial.

The case functions will return everything the old asserts looked at. For paid prices that is the run text, `gSeisanTimeText`, `pricesChanged`, the settlement rows and the distinct price and time stamps on the slips. For selection it is the settled slip numbers, the slip count, the run text and the summed slip count. For cancel it is the cancelled flag, both run texts, the flagged workers, the released slips, `slipsReleased` and the row count. For tax it is the row plus the error with newlines turned into " / ". For failures it is the error, plus " ; tables changed" if the dump differs from before the attempt and " ; run text held" if `gSeisanTimeText` is not empty.

Text tables bring a few edge cases. An empty field has to be written somehow, so "-" stands for empty. Combo item texts like the old `item2`/`item3` are written as "code name" and rebuilt with `Lookup::itemText` on `homeWorkers()` when the bound contains a space. INI text carries a literal "\n" that I expand, and I always append a final newline. Setup SQL is split at "; ", and a statement starting with "refuse " becomes a `refusal(..., "write")` trigger. The old per-case labels ("stamp", "row", "release") therefore collapse into one, so the expected failure texts must be written for that. A server puts its error code before the message, so I strip that prefix with a regular expression. That way one expectation holds for both engines.

The server split no longer goes through case names. The text and fractional quantity cases move into their own table, which runs only when `TestDatabase::onServer()` is false. That check, the comparing driver and the case files probably still need adding to the shared test support. I also need to confirm how the driver reports a missing or extra case. The attempt lambda is shared by both failure tables, so it must not capture per-table state. The old `stop` and `slip` string helpers go away with the structs.

The tables must pin the outcomes exactly. That covers half-to-even rounding and per-slip tax, the line in force on and around its first day with deleted lines skipped, and selection bounds that are one-sided, equal or given as combo texts. It covers cancel taking back only whole periods while never deleting rows. It covers exact error texts, including the unpriced slip listing and each out-of-range value message. Every failure line should show that tables stay unchanged and the run text stays cleared.